The bench_fixture tool writes only company 3's decision file and a single results file into the folder it is given. Anything that reads a twelve-period history, such as the history window and command, finds one period and nothing else. The fixture should also write results files for periods 1 through 12. Sales, profit, dividends and stock price should change from period to period, with each company following its own course, so the history has realistic data to read and display.

Today main builds one RealisticIndustry, points Session.FileLocation at the absolute folder, sets CompanyNo to kRealisticCompany, and writes the decision file plus the results file for whatever period that industry carries. A history needs a file for every period up to kHistoryPeriods. Just setting Session.Period in a loop, which is what the twelve-period benchmark does now, would give identical figures in every period, and a flat history tells us nothing when we look at the display. So I'm adding RealisticIndustryInPeriod to the support code. It starts from RealisticIndustry and shifts SbuResults(2, 5, c) and CompanyResults 17, 27 and 28 in proportion to period − 3. Each company c gets a course from c % 5 − 2, and company results 28 moves only for every third company. Period 3 comes out equal to RealisticIndustry, so anything built on it is unchanged.

The fixture then computes the folder once and loops over periods 1 to kHistoryPeriods. For each period it builds that period's industry and writes its results file. The decision file is written only in period 3, so the folder holds one decision file, as before, taken from the unshifted industry. BM_ReadTwelvePeriodHistory should switch to RealisticIndustryInPeriod as well, so the benchmark reads the same varied data. A test should pin down that period 3 equals RealisticIndustry, and that the fixture folder ends up with twelve results files and one decision file.